The batch constraint solve is slower than it should be. Every entry in the walk still points at its constraint object on the heap, so each projection chases a pointer for its rest value, compliance and multiplier, and the reset before each substep makes a virtual call per constraint. Cloth scenes are dominated by distance and bending constraints, so those should be solved from data that streams in order. Results must stay bit-identical. After every update or step, each constraint must hold the multiplier its own solves would have left, and hand-written step loops must still work.

Today a BatchEntry is a Constraint pointer plus up to four particle ids. The solve prefetches the object and the particles a few entries ahead. For an entry marked kDistanceEntry it calls DistanceConstraint::solve directly instead of through the virtual call. That only removes the call, though. The projection still reads the rest length, compliance and lambda from the object, so every constraint costs a trip into the heap. The substep also resets lambdas by calling resetLambda on every constraint.

My plan is to hold the immutable inputs in the entry itself: particle ids, rest value (length or angle) and compliance. The last id slot tells the kind. It is kDistanceEntry, a new kObjectEntry, or otherwise the fourth particle of a hinge. That packs the entry into 32 bytes, and I'll static_assert it. The multipliers go in a parallel batchLambdas array and the pointers in batchConstraints. Putting the lambda inside the entry would break the 32 bytes, and keeping the lambdas apart makes the per-substep reset one contiguous fill. Only exact DistanceConstraint and BendingConstraint classes qualify, matched with typeid so subclasses keep their own solve. The flat path has to run the same inline projection as the class's solve, on copied values, so nothing computed changes.

Several cases need care. A constraint listed in more than one batch must carry a single multiplier across its solves, so only constraints listed exactly once become flat entries. Any negative particle id also falls back to the object, and so does a hinge without exactly four ids. Constraints added after the entries were built keep their multiplier in the object, so I record entryConstraintCount and keep objectLambdaIds for the object-held ones. When the batches are empty the solve still goes through every object. Rebuilding the entries must first store the old lambdas back into their constraints so nothing is lost, and clear() must reset all of this state, including lambdasInEntries.

Multipliers now live in the entries between resetLambdas and storeLambdas. update keeps them there across substeps and writes them back once at the end. It does that through a small RAII guard, so a throwing force or collider still leaves the constraints consistent. step becomes substep plus storeLambdas. solveBatches loads the lambdas from the objects if the entries don't currently hold them, and it rebuilds the entries before anything else when they no longer match. The profiler's hand-rolled loop has to switch to resetLambdas and call storeLambdas at the end. Any other code that loops over resetLambda itself probably needs the same fix and still needs a look.

The test should pin down that constraints held flat end every update and every step with exactly the lambdas and particle state their own solves would have produced, compared bitwise. A cloth with forces seems a good source of many distance and bending constraints. It should also check that batches replaced by hand are still picked up at the next solve.